GetArraySize called with a dimension index the array does not have computes an out-of-range dimension position and reads past the array's shape. Hostile or mistaken script arguments should not do that. A dimension beyond the array's shape should report a size of 1.

GetArraySize with a second argument computes a.DimCount() - 1 - ArgInt(c, 1) and passes the result straight to GetDim. The index counts from the last dimension. A negative argument, or one at or above DimCount(), gives a position outside the shape. The subtraction also mixes DimCount's type with a value from ArgInt that could be huge, so it may wrap before GetDim ever sees it. I want the arithmetic done in int64_t so extreme arguments cannot wrap. The result then gets checked against 0 and DimCount().

For an out-of-range position I return 1 and do not raise an error. An array is naturally a size-1 extent along any dimension it does not have, and scripts probing shapes then get a usable answer. The one-argument path, which returns Count(), stays the same. A test should cover a negative index, an index equal to DimCount(), and extremes near the integer limits, all returning 1, plus the normal in-range case.